The shop safety test for a schema upgrade asserts more than its subject. Besides the notice naming rows that break a unique index, it also pins how a caller without a notice hears it. Trim it to the upgrade's own behaviour, matching the leaner tests elsewhere.

The test upgrades a host database and checks the notice. The notice must name ix_wsdj_unique_number and list "200001/W1（2 行）". W3 must not appear, since only duplicates are listed. Then it calls db::UpgradeSchema(host.Db()) a second time and expects that return value to equal the same notice. That one line runs the upgrade again on an already-upgraded database, and it checks the overload without a notice argument. Neither of those is what this test is named for. If either behaviour matters, it probably belongs in a test of its own.

I will drop only that assertion. The notice checks stay, and so do the follow-up inserts, which show the trigger counts a write and the code is unique again. Without the second upgrade call, those inserts run on a database upgraded once rather than twice. I should confirm they still pass that way. Whatever else covers the no-notice form still needs a look.